When someone drags a linked image out of a Chromium-based browser, the dropped file is named after the page the picture links to, not after the picture. Chromium lists the link's address before the image's. The dropped file should take its name and recorded image address from the picture itself. When the picture's own address gives no useful name, the browser note should settle which address is the image.

A Chromium drag of an image wrapped in a link carries two addresses. The URL list holds the link target, and the image address travels separately with the JPEG data. The intake probably takes the first URL as the picture's address, so the file ends up named after something like a next-page HTML link. I want naming and `imageAddress` to prefer the picture's own address over the surrounding link. Dropping the URL list entirely would be wrong, because plain link drops still need it.

The harder edge case is an image address whose last segment, such as `img?id=7`, says little. A heuristic that picks the "better looking" name might then fall back to the link. So when the browser note, the `application/x-kelvo-source` custom data, names the image address, that should decide which address is the picture. The name should be derived from it with an extension taken from the JPEG type, giving `img.jpg`. The test should pin both cases: a named picture under a link yields "photo.jpeg" with `imageAddress` set to the image, and an unnamed picture with a note yields "img.jpg" with `imageAddress` set to the unnamed image address.